Registry reads should be served from a per-process memory of recent results so that repeated queries are fast. This must never make a process see stale data: once any other panel process writes a value, the next read has to return the new value.

The store is gaining a per-process value cache that is checked against a change counter shared by all panel processes. The multi-process test already has a child write "two" and then checks that the parent's Get sees it. Before that write, though, the parent never reads "Mode", so nothing is cached yet and the test proves nothing about invalidation. I'll have the parent read "Mode" twice right before the child's write and expect "one" both times. The first read fills the cache. The second is probably served from it. After that, the child's write has to move the counter past the remembered moment, or the parent would keep answering "one".

The test should pin down three things: the parent reads the cached value correctly, a write from another process invalidates it, and a write from the parent's own process ("three") is seen by the child. I'm keeping it at the API level and not reaching into Store internals.